Every call to collect_open_windows looks up the calendar's item index twice: once inside collect_opening and again when the clipped closed items are added. Composite evaluation is being made cheaper, and this repeated lookup is waste on a path that runs for every member and range. The index should be looked up once per call, and the open windows returned must stay exactly the same.

Right now collect_opening calls indexed_items(calendar) on its own. collect_open_windows then calls indexed_items(calendar) again to pass the index to extend_clipped_items for the kClosed items. Both calls get the same index for the same calendar, so the second lookup only adds cost. Whatever indexed_items does each time, probably finding or building an index, it happens twice where once is enough. I will have collect_open_windows look up the index first and pass it both to collect_opening, which now takes an ItemIndex parameter ahead of the range, and to extend_clipped_items. I prefer this to caching inside collect_opening because the caller already needs the index, and a parameter makes that dependency plain without adding any state.

collect_opening is in the anonymous namespace, so only callers in this file can break. I still need to check each one and pass the index in. I keep the index as a const reference for the whole of collect_open_windows. That relies on nothing in between changing the calendar's index, which seems true because the calendar is const here, but I should confirm. The behaviour must not change at all, so the existing tests that compare against plain evaluation are the ones to run.